The source formatting across the project is inconsistent. Some statements wrap well short of the width the rest of the code uses. Template headers sometimes sit on their own line, and sometimes inline. Continuation lines put binary operators at the start in some places and at the end in others. Trailing comments in neighbouring declarations don't line up.

This creates noise in reviews and makes every edit invite stray reformatting. The whole codebase, including the acquisition command builders in this file, should follow one consistent layout with the wider line width. Behaviour must not change.

In this file, several statements wrap at a narrower width than the code elsewhere tolerates. The `copyCalibration` template puts `template <typename Setup>` on its own line. The `maxRate` ternary in `buildFrameCommand` splits its inner alternative onto a second line. The `TriggerOffset` cast breaks in the middle of its arithmetic. The `std::clamp` of `s.Rate` in `buildStreamCommand` spills its upper bound onto a continuation line. Other files show the same drift: leading `&&`, narrowly wrapped declarations, uneven comment columns in structs and in the calibration offsets namespace. The cause is probably that the code was formatted under different settings over time, or by hand.

Rather than touch up individual lines, I'm running one formatter configuration over every file in the same pass. Hand edits would just drift again, and a partial run would leave files disagreeing with each other. That is why constructor bodies in another file expand to braces on their own lines while these statements collapse. I'm not reflowing anything by eye; the tool decides every break.

The one real risk is an accidental semantic change. So I check that each rewrapped expression is token-for-token the same. The `maxRate` choice between 2000000.0, 1000000.0 and 1000000.0 / e must stay intact. The `TriggerOffset` sum, with its `m == 1 ? 4 : 0` and `k * (m == 0 ? 2 : 4)` terms, must keep its grouping. The clamp bounds `n == 1 ? 1000.0 : 500.0` and `500000.0 / n` must be unchanged. No test needs to change: the existing frame and stream command tests, and the simulator comparisons, should pass untouched. That is exactly what pins down that only whitespace moved.